In block (vertical) selection mode, Select All in the editor does not take the whole text. It selects from the start to the first column past the last line, which makes a block with no width. Select All should select and copy every character in both modes. After that whole-text selection ends, the next selection should be a block again.

ZWEditor::selectAll puts the view's cursor at (0,0) and then extends it to (lastLine()+1, 0). In stream mode that covers everything. In block mode the selection rectangle runs from column 0 to column 0, so it has no width, and the highlight, copy and cut all come out empty. I don't want to switch the manager's verticalSelection off, because that is a user preference. Instead the view records that its current selection is the whole text, and TextView::blockSelection() reports a stream while that is true. The record is dropped whenever the selection becomes empty or is cleared, so the user's next selection is a block again. selectAll moves into TextView, and ZWEditor delegates to it.

This editor-level test already checks that selectedText() equals text() in stream mode. I am adding the same check in block mode. The test turns verticalSelection on, restores it with a scope guard, resets the cursor first, and then compares again.